In blocks without hits, every sounding drum slot still renders its voice on its own. Its recursive filters then run alone, even though the pair renderer can already run two voices side by side with half the filter work. Two neighbouring sounding slots should render together so the CPU cost per block drops. Each slot's output and scope must stay exactly as they are now.

Today Sound::render handles only its own slot. It renders the main voice and any fading tail, then fills the scope ring at the end of the same function. SoundGenerator::processPair pairs a slot's main voice with its tail: it takes one SoundParams and asserts that both voices share a sample source. I'm widening processPair to take separate params, plus a start offset for the second voice, so that it can pair the main voices of two slots. Then a static Sound::renderTogether can hand it both slots. The hand-over holds one read at a time, so processPair has to take a read per slot, or share a single read when both voices use the same source.

The joint path only fits when each slot plays its main voice alone. A fading tail would need a third voice, so for that case I fall back to two plain render calls. I add playsMainVoiceAlone for the check. I also move the scope writing into writeScope so that both paths fill the scope the same way. The fallback also covers a buffer that is too short or has fewer than two channels, and numSamples of zero. A test should show that renderTogether gives, sample for sample, the same buffers and scope data as two separate render calls. It should also show that a slot with an active tail still gives correct output.